When the updater fails to start, the unit stays in its boot loader, and the message says so. If the user then closes the firmware window and opens it again, the new window no longer knows this. It shows an empty firmware line. A further try resets the unit again, as if it were still running its firmware. The unit in its boot loader should stay known for the rest of the run. A window opened anew should show the firmware the unit had, marked as in its boot loader, and its next try should go straight to the updater without another reset.

Today FirmwareInfoForm keeps two members, inBootLoaderForUpdater_ and firmwareBeforeBootLoader_. handOver sets them after calling ResetCPU_BL, and Command1_Click reads them. This lets a second try in the same window skip the reset and judge the unit by the firmware it had. Both die with the window, though. Once "Exit" closes it, a freshly opened FirmwareInfoForm starts clean. GetExtFirmware on a unit in its boot loader returns an empty doc, so ShowFirmwareVersion prints just "Firmware: ". The next update then queries firmware, gets nothing, and resets the unit again.

The fix is to move this fact into the program state reached through host.state(), as one optional field, FirmwareBeforeBootLoader. Its presence means "we put it in the boot loader", and its value is the old firmware. That replaces the bool-plus-string pair and removes the chance of the two drifting apart. I prefer this to passing the value between window instances because any window opened later reads the same state. ShowFirmwareVersion falls back to the stored value plus " - in boot loader" only when the query returns an empty doc. A unit that answers with real firmware is still shown as it reports.

The test uses launcher.succeeds = false to force a failed start, then checks the single reset and the message. It clicks Exit and opens the window anew. It expects Label7_1 to read "Firmware: B7-ID122 - in boot loader". Then a successful update should raise no boxes, pass the same arguments, and cause zero further resets.